Every image loader can only start from a file path or, for PNG, from a whole buffer of bytes in memory. A caller that already has the image open, for example from a dispatcher that has sniffed the header to recognise the format, has to let each format loader reopen the same file by path. PNG loading, like the other formats, should accept an already-open source and read it from its start, leaving it open for the caller.

Today PngReader owns a ByteSource member, `input`. The path and memory overloads of Read open that member and pass the open result to ReadOpened, which reads the chunks and then calls `input.Close()`. Because the reader owns and closes its source, there is no way to hand it one the caller controls. I am turning `input` into a pointer that defaults to a member `closed` source. The member name stays the same, so Remaining, Skip, NextChunk, CrcMatches and ReadChunk only change from `input.` to `input->`. ReadOpened takes the source, points `input` at it while reading, and points it back at `closed` afterwards instead of closing anything. The path and memory overloads open a local ByteSource, and it closes on return. I prefer this to copying the bytes into memory and reusing the buffer overload, because that would double memory for large files.

The new source overload has to seek to offset 0 first. The dispatcher has probably already read the header bytes, so the position is not at the start. A failed seek is treated like a failed open. LoadPng also needs a matching source overload with the same defaults for background and damaged. Tests should check that a source left part-way through still decodes, that the source is still usable after Read returns, and that a second Read on the same reader works.